When a file could not be read because of its permissions and its permissions or owner are then fixed, the change is not noticed. Size, modification time and inode stay the same, so the file is treated as unchanged and is never re-read. It should be picked up once it becomes readable.

FileStamp identifies a file's content by exists, size, mtimeNs, inode and device, and compares stamps with a defaulted operator==. A chmod or chown leaves all of these alone. So a file that failed to read because of its permissions still matches its old stamp after it is made readable, and nothing triggers a reload. The status change time does move on those metadata changes. Adding ctimeNs to the struct means the defaulted equality picks it up with no further edits to the comparison. I prefer this to re-checking access on every poll because it keeps change detection purely stamp-based. The trade-off is an occasional extra reload when only metadata changed, which seems harmless.

The code that fills FileStamp, probably from a stat call, still needs a look so it sets ctimeNs at nanosecond precision the same way it sets mtimeNs. A test should confirm that changing only a file's permissions gives a different stamp, while leaving the file untouched gives an equal stamp.